The HeightRule test runs every case twice. One pass gives the store a source string and hands it views cut from that string. The other pass gives it texts of their own. The point is to cover both ways the store can hold argument texts.

The store's record layout is being made private to the store, so the rule test should no longer know or care how texts are stored. It should drive the store only through its public calls, using plain texts. It still has to check two things: the cut POSITION and the kept height in INIT, and that the object read after this one is left intact.

Today each case builds a `source` string by joining "Position", the position text, "init", the init text, "TYPE" and "Truck". It then loops over `in_source`. When the flag is true, it calls `store.SetSource(source)` and a `text` lambda hands out consecutive slices of `source`, so the store can keep those arguments packed as places in the source. When the flag is false, it passes the literals as they are, so they are stored loose. Both passes then append the same arguments, append a second object, apply the rule and compare the argument string and the tail of `DebugString()`.

That split describes the store, not the height rule. The store is moving its records out of the public header. `ArgumentTexts` and `PackedArgument` become forward declarations, and the `ArgumentList` constructor becomes private. Whether an argument is packed is now the store's own business, bounded by limits such as `kLongestPackedName`. A rule test that steers the store into one storage mode or the other depends on that choice. I could keep the loop and go on calling `SetSource`, but I would rather not tie this test to how the source path behaves after the rework. The coverage of packed versus loose texts probably belongs in the store's own tests, and that still needs a look.

The test I want is one pass per case. I create one store and pass string literals straight to `AppendArgument`. Literals have static storage, so their views outlive the store and no source string is needed. Everything else stays as it is. I keep the second object holding TYPE=TYPE and appended after this one, because that is what forces the appended INIT to move the first object's list. I keep applying the rule through the `stored` reference, so a stale reference after the move would still show up. The failure message loses `in_source` and keeps only the position text, or "no POSITION".

The test should still pin down three things. First, the exact argument string for each case, including the case with no POSITION, which yields " init= TYPE=Truck". Second, the cases where `position` or `init` is null and the argument is simply not appended. Third, the `DebugString()` line for the next object, "1 ?  -1 TYPE=\"TYPE\"", which shows that moving the list left that object untouched.